The test suite does not build on Windows. The CLI table tests include POSIX-only headers and drive tinsora-cli through fork, pipe, dup2, execv and waitpid to check how it behaves when the reader of its output goes away. The text file and CLI input tests have the same problem with mkdtemp, mkfifo and shell limits. The tests that only cover portable behaviour should compile and run on Windows. The tests that depend on SIGPIPE, closed pipes, FIFOs, devices or /dev/full should keep running, unchanged in what they check, on POSIX systems.

Today RunIntoClosedPipe builds its own child process. It makes two pipes, forks, and in the child optionally ignores SIGPIPE before it dup2s the pipe ends and execs TINSORA_CLI_PATH. The parent reads one buffer of up to 4096 bytes from stdout and closes it, then drains stderr and calls waitpid, turning a signal into a negative status. This pulls in sys/wait.h and unistd.h, which is what stops the file compiling on Windows. The test is about a POSIX concept anyway: the reader leaving, SIGPIPE, and /dev/full. So I will guard the helper and the tests that use it with `#ifndef _WIN32`. I will also guard unistd.h and drop sys/wait.h entirely.

Inside the guard I still want to get rid of the hand-written fork and exec and go through the shared RunProgram. A bash script gives me the closed pipe. It runs "$0" "$@" into `head -c 4096 >/dev/null`, prints `${PIPESTATUS[0]}`, and when SIGPIPE should be ignored it first runs `trap '' PIPE`. The shell's 128+n convention for a signal death maps back to -n, so callers keep the same shape of result. Stderr comes straight from RunProgram's err. Using /bin/bash and not /bin/sh matters because PIPESTATUS is a bash feature.

There is one catch. If the test process itself ignores SIGPIPE, the spawned bash and the CLI would inherit that, and the "not ignored" case would no longer die by signal. So RunProgram has to reset SIGPIPE to its default in the child, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, the way a login shell would start it. The other tests' files need the same treatment. TempDir moves into a shared header instead of each file calling mkdtemp. ReleaseFifo, fcntl.h, unistd.h and sys/stat.h go behind guards, and so do the FIFO, device and RunLimited tests.

What the tests must keep pinning down is the same as before. With SIGPIPE at its default, the CLI ends by the signal and not by an error exit. With it ignored, the CLI exits quietly with no message on stderr. Writing to /dev/full still gives exit 1 with "tinsora-cli: ストリームへの書き込みエラー\n". If bash prints nothing, std::stoi throws, which is a loud failure and an acceptable one. I should still check that the windowed reader, head consuming 4096 bytes, makes the CLI meet the broken pipe reliably even for small outputs.